Replacing the start through a link leaves the standard/normalized flags and the scale as the previous session had them. The link then does not say the whole state: the same start and commands can land differently depending on what was set before. A new start from a link should always begin from the same plain state. Undo should bring the earlier flags and scale back.

Today `replaceStart` runs `startAt` inside `changing`, so it is an undoable command, and it clears the command list when something changed. It never touches the transform's flags or `scaleValue`. Whatever the user had set earlier, such as standard, normalized or scale 2, carries over into the new start. A link gives only a start and commands, so it cannot reproduce that carried-over state. I can reset the flags inside `replaceStart` itself, in the same `changing` lambda. That way undo restores the old flags and scale along with the old start. Resetting them in the caller instead would put them outside the undoable step.

`open` keeps its behaviour of leaving the flags and scale alone, because the viewer sets them as the desktop starts. I'll update the header comment so it tells the two apart. The test should press 'S' and 'B' before `replaceStart`. It then checks that neither flag is set and the scale is 1. After undo it checks that both flags and scale 2 are back.